When a stopped update leaves a kept unit beside DEST but its tree is gone, the unit stays on disk. It still names folders that no longer exist, and a later folder could get one of their inodes. Such units should be cleared, except while a rollback is marked as interrupted.

Today checkKept opens the kept unit and, when DEST was given, calls adoptTree but ignores whether it worked. Only after that does it check pendingRollback. So a unit whose tree did not match DEST, or that was checked with no DEST at all, stays in place. Its recorded inodes may later match an unrelated folder. CInPlaceDestination::prepare also passes nullptr even though it has just run fstat on the tree, so its unit can never be adopted there.

I plan to check for an interrupted rollback first, so that a unit holding a pending rollback is refused and left untouched. Then I keep adoptTree's result, and if the unit is open but not adopted, I remove it with CKeptTree::remove. A missing DEST now means the unit goes. Because of that, prepare has to pass &st, or every in-place run would delete a valid unit. The header comment on checkKept needs to say this.

I still need to confirm that remove leaves the versions already read into `kept` usable for this run. Tests should cover three cases. A unit with no matching tree is removed. A pending rollback still gives kKeptRefused and keeps the unit. An in-place tree whose unit matches is adopted, not removed.